Appending a file to an existing table only works by column position. The file's columns must be in the table's order, and their count must match. That is fragile when a CSV's header names the columns in another order, carries extra columns, or lacks some. People want to append by matching the header's names to the table's columns. The run's report should then say how the file's columns were paired, which extra columns were left out, and what the missing table columns took. A file whose names cannot fit the table should be skipped with a clear reason.

Today the report header knows only one outcome for an append that doesn't fit, ColumnCountDiffers, and FileReport records name repairs but nothing about how columns met. Once appending can go by header names, a file can be skipped for a new reason: its names don't fit the table, and no line was sent. That needs its own FileOutcome, ColumnNamesDiffer, so the summary and JSON don't misreport it as a count mismatch. The matching itself is also worth keeping per file. So I'm adding a ColumnsByName struct holding three things. The first is the matched pairs of file name to table name, in the file's order. The second is the file columns left out. The third is the table columns the file lacks, each with what it took: "default", "NULL" or "auto-increment". I keep it as plain strings rather than reusing ColumnMatch, so the report stays independent of the matching code.

FileReport gains an optional of this. Optional rather than an empty struct, because only a file appended by name should emit columns_matched_by_name and the related JSON keys. A positional append or a new table must emit nothing. I'm giving the structs defaulted equality so tests can compare whole reports. Tests should pin down three things. A refused match yields ColumnNamesDiffer with no rows sent. A successful match fills the pairs in file order. Files not matched by name leave the optional empty.